The scripts this front end writes for the emulator only suit the old MAME command line. Today's packaged MAME has no -verifysets and no -isknown, and it takes its switches after the command. It also looks for roms, mame.ini, cfg and ctrlr in the user's home and the system folders, not in the emulator folder where the scripts run. The result is that set checks, archive reports and game launches fail or use the wrong files. The scripts should speak the current emulator's dialect when it is in use, and keep the old lines for the old emulator.

Right now verifySetLine writes "mame set -verifysets > 1.p". archiveDetailLines writes four lines: romident on the archive's roms path, then listroms, then verifyroms, then a fourth answer. The report around them reads that fourth answer as the -isknown section. playScriptLines builds "mame set", adds " -soundcard 0" when sound is off, and sends stdout and stderr to the log. Every one of these assumes the old emulator. For today's packaged MAME, -verifysets is gone, so the set check has to use -verifyroms. -isknown is gone too, so an archive gets three answers, not four. Unless the emulator gets a -rompath it never sees the folder's roms, and a game run also needs -inipath, -cfg_directory and -ctrlrpath.

I'll give each of these builders a Dialect parameter rather than replace the old lines, because the old emulator still needs them. I'll keep the suffixes for the modern emulator in two file-local constants, one with only "-rompath roms" for the verify lines and a fuller one for play. For the modern emulator's archive lines, -romident and -verifyroms come first on the line, ahead of the file or set. The play line gets the folder paths and does not add -soundcard 0, since that switch probably isn't accepted any more. So withoutSound has no effect in that dialect, which is worth checking later. The path values are relative, which only works because the scripts run inside the emulator folder.

Callers have to pass the dialect along. That means archiveReportScript, archiveReportText and ReportMaker, which must stop expecting an -isknown section, and ArchiveChecker, whose modern answer can carry a line per wrong file before the verdict. The header comments should explain the three-answer case. Tests should fix the exact line text for each dialect, including quoting of names with spaces. They should also check that the modern archive list has three entries and the old one keeps its four.